Saving a workbook to .xlsx drops several features that the model already holds. Cell comments, embedded images, header/footer pictures and conditional formatting are all missing when the file is opened in a spreadsheet application. Today each worksheet's relationships part lists only its hyperlinks, and the sheet XML carries no conditional formatting at all. Anyone who round-trips a workbook through this writer silently loses notes, pictures and highlighting rules. The .xlsx output should keep all four features, so that other applications find and show them where the user put them.

Right now BuildSheetRelsPart gets the sheet's relationship ids from SheetRelIds and returns at once when FirstHyperlinkId is negative. Otherwise it writes one relationship per hyperlink. Its own comment says comments and drawings have parts that this writer does not build. BuildWorksheetPart goes from merge cells straight to hyperlinks, with nothing for conditional formats. So even once the comments, VML and drawing parts exist, nothing in the sheet points to them, and Excel ignores parts it cannot reach through relationships.

My plan is to keep the early-exit test but move it to the end. I will build the items string first and skip creating the stream only when it is empty. That way a sheet with comments or images but no hyperlinks still gets a rels part. When CommentsId is positive, I add two entries. One is the comments part, at CommentsId + 1, targeting comments(sheet+1).xml. The other is its VML drawing at CommentsId. Next come the hyperlinks, unchanged. Then the drawing at DrawingId, targeting drawing(sheet+1).xml, and finally the header/footer VML at HeaderFooterVmlId. The new relationship-type constants come from the shared header.

The VML file names are the tricky part. Those parts are not numbered per sheet; they are appended in sequence, so the name has to come from VmlPartCounter, increased each time one is referenced. This only works if BuildVmlParts appends the comment VML before the header/footer VML for each sheet, in the same order the rels entries use them. It also depends on the counter starting in the right place for each save, which I still need to check. BuildMainParts must call the comments, VML and drawing builders before BuildSheetRelsPart. The content types need the drawing overrides and image extensions, and the media files have to go into the zip. Inside the worksheet, EmitConditionalFormats goes right after the merge cells.

Tests should cover several cases. A sheet with only comments should produce a rels part with both comment and VML entries, and their ids should line up with what SheetRelIds gave the legacyDrawing element. Two sheets with comments should get distinct vmlDrawing numbers that match the files actually written. A sheet with images plus hyperlinks should list the drawing after the hyperlinks. A sheet with none of these should still get no rels stream.